The table-opening session that the court, news, article, learning and update-history features rely on sits under the libraries code. Other feature code, such as the document window, also needs it. I want one shared, feature-neutral table session that every feature opens its tables through, so nothing outside libraries has to depend on the libraries module.

Right now this court tool includes libraries/librarytables.h and builds a LibraryTableSet from CourtTablesSpec(), then calls open(s) and stops with qFatal on failure. The same type appears in the news tool and in many tests. The document window also holds one as m_tables. So the session is really shared infrastructure that happens to live under libraries. I am moving it into docview as docview::TableSession, declared in docview/featuretables.h, with the spec type becoming docview::FeatureTableSet.

I am not keeping a libraries alias. A clean rename makes every user state its dependency on docview. This tool's behaviour should stay the same. It still opens CourtTablesSpec() and fails the same way. So in this file I only swap the include and the type. The other callers need the same edits: the news tool, the window, and the catalogue, court, news, article, update-history and sample-data tests. Those existing tests, including the failed-open one that checks the error names JENISCOURT and that a later open works, should pass without any change to what they assert.